The agent has no way to use named mutexes through its service bundle, so code that needs cross-process locking cannot get it through injection, and tests cannot fake it. Named mutexes should come through the same services object as the clock, registry and file system.

Today AgentServices is built from the loop, registry, event log, printers, files, clock and host-link factory. Every platform dependency comes in through that object so tests can swap in fakes. Named mutexes are not among them, so anything that needs one has to reach the OS directly, and tests cannot control it. I am adding a named-mutex interface as the last member and constructor argument of AgentServices, and writing a fake next to the other fakes under tests/fakes. I am not letting each component construct its own mutex, because that would break the existing pattern and keep tests tied to the real OS.

Because the constructor changes, every place that builds AgentServices needs updating. That covers this MainFrameTest fixture, probably other test fixtures, and the production wiring that has to pass a real implementation. In this fixture the FakeNamedMutexes member has to be declared before services, since members initialize in declaration order and services holds a reference to it. Tests that exercise mutex behaviour should check acquire and release on the fake, including the case where a name is already held.